Held result names in preview-style runs can use up the task's counter. When only the preview folder names a counter such as "p<<autonr1/>>", the quiet look-up probably draws a number early, so the preview does not land in "p1" as in production. Both modes should name results alike.

Today `HoldGivenNames` skips holding any names when the ticket is for production. It also skips when `mfgOutputFileName` or `mfgOutputFolder` contains the text "autonr", the prefix of the task's counter names. That guard only looks at the manufacturing fields. A counter in the preview folder slips through, so `QuietResultLocations` probably resolves it and uses up a number before the real run, and the preview would likely end up under a later number than "p1". The guard is also coarse: one counter in either manufacturing field drops every held name, even the ones that could be resolved quietly.

Rather than add the preview folder to the substring check, I am moving the rule into `QuietResultLocations`. It already leaves out files that fail to resolve, so it can also leave out any file whose texts would draw from the counter. `HoldGivenNames` keeps only the production early return, and the `kCounterName` constant goes. I still need to check that `QuietResultLocations` detects counter use per file, in both the name and the folder, and I am updating its comment to say so. A test should pin down that a plain "mfg" folder with a "p<<autonr1/>>" preview folder gives mfg/sheet.MFG and p1/sheet.PNG, while the existing "n<<autonr1/>>" case still gives n1/sheet.MFG.